The offscreen renderer's `--fit` option does not frame models reliably at every size. A model converted very small or very large should come out the same way: filling most of the picture, never touching its edges. There is also no way to get a framed three-quarter view. `--fit` only works with the straight-on default camera, and `--camera` cannot be combined with it. I want simple turn, tilt and roll angles, given in degrees, that work with or without `--fit`. Thumbnails and regression pictures need this for arbitrary assets.

Today `--fit` gathers the raw vertex positions of every mesh into a bounds box with `SceneBounds`. It hands that box to `FitCamera`, which returns a whole `CameraSetup`, and the camera is then moved so the box fills the view. Without `--fit` the camera is either the viewer's default or the six numbers from `--camera`, and the two options exclude each other. So framing and viewing angle cannot be combined, and framing is done by changing where the camera stands.

Moving the camera's distance is, I believe, what breaks for extreme sizes. A 0.05-unit model pulls the camera very close and a 500-unit one pushes it far away, probably against the fixed near and far planes that `SetPerspective` sets up. The two end up differently clipped or with different precision. The bounds also come from untransformed mesh vertices, so they may ignore the node transforms and the animated pose.

I would rather leave the camera where the viewer puts it, 10 units in front of the origin, and scale the view about the scene's middle. The shared `FrameScene` computes that framing from the scene, the camera and the picture size, with the fill amount `kFramingFill`. The render loop then wraps only `scene->Render()` in `framing.Begin()` and `framing.End()`. The text overlay, drawn afterwards in ortho, stays untouched. Because this works on the view rather than the distance, tiny and huge models should produce the same picture. The same object can serve the interactive viewer's new fit command and the test application's fit option. Both of those also switch to a framing object, so the old `Framing.h` path gives way to a camera-setup header plus the shared framing header, and the local `SceneBounds` goes away.

For angles, `--turn` writes `angleY`, `--tilt` writes `angleX` and `--roll` writes `angleZ` on the option's camera. I parse them with a degrees parser next to `ParseCamera`, which still needs a look to confirm it rejects non-numbers and infinities. Those angles feed the camera before framing is computed, so `--fit` frames the scene as it is seen when turned. `--camera` remains for full control, but it now refuses any of `--fit`, `--turn`, `--tilt` or `--roll` with one clear message. A missing or non-numeric angle value reports that the flag needs a number of degrees. The usage text should explain the default camera and the sign of each angle, and give a three-quarter example. It should also show `--time` as nested under `--anim`.

Edge cases include angles given without `--fit`, which should simply rotate the default view, and with no framing the default `ViewFraming` must be a no-op. Framing is computed after `scene->Update()`, so the posed scene is what gets measured. An empty scene needs the framing code to fall back to something harmless; that is worth checking in `FrameScene`.

Tests should convert a unit box at scales 0.05 and 500 and render each with `--fit` at 200x150, both straight on and with `--turn -35 --tilt 25`. The box of non-background pixels must stay off every border and span at least half the height, and the two scales must differ by less than a small average per byte. The refusal test should add `--turn` with `--camera`, `--tilt` without a value, `--roll` with a non-number, and `--turn inf`.